The test harness that launches a live child process builds its own posix_spawn call inline, including a non-standard chdir extension for the working directory. This duplicates process-launching logic and ties the harness to that extension. Launching should go through one shared routine that wires stdin/stdout/stderr, the environment and the working directory the same way everywhere, without changing how tests observe the child.

Today the LiveChild constructor sets up posix_spawn file actions that dup2 the pipe ends onto fds 0, 1 and 2. It adds posix_spawn_file_actions_addchdir_np only when cwd is non-empty, and it flattens argv and the env map into null-terminated char* arrays, with env entries as "k=v" strings. It then calls posix_spawn with argv[0] as a literal path, so there is no PATH lookup, and with only the given environment, so nothing is inherited. The _np chdir call is the fragile part, because it is a nonportable extension. Having this logic inline also means any other place that starts processes probably repeats it.

I'll replace the block with one call to a shared spawnProgram that takes argv, env, cwd, the three child-side fds and &pid_, and I'll drop the <spawn.h> include. The helper must keep posix_spawn's contract: it returns 0 or an error number in rc, because the code after it still checks rc. It must write pid_ only on success and leave the child-side pipe ends for the caller to close, as happens right after the call. The helper's declaration and definition have to exist in a shared header and source. Other spawn sites should probably move to it as well. Tests should check that the child runs in cwd when one is given and in the current directory when it is empty, that it sees exactly the env passed, that stdout and stderr reach the pipes, and that a nonexistent argv[0] gives a nonzero rc.